A folder subclass, such as a drive whose column list holds items, cannot build a fully filled item of the right class without placing it in the folder's flat list. Its override of Arrange_Group is also never called when the folder arranges. Both should work, so subclasses can own item creation and group layout.

Today Item_Add does everything in one step. It makes the item from ItemClassOf(data), moves the file data in, fills it under the FBulk guard, and then places it, taking a pointer slot in vfPointers when Pointer is set. A drive that keeps its own column list has no way to get just the made, filled item. Separately, Arrange_Group is declared as an empty virtual, but Arrange calls group.SubItems_Arrange() directly for collapsed groups, so an override has no effect. I'll split Item_Add into a maker that returns a unique_ptr and a placer that takes one in and sets idFolder. Item_Add then becomes the two calls chained. That keeps every existing caller unchanged, and I avoid a second copy of the fill logic. Arrange will call Arrange_Group, whose base body does what the old direct call did, so default behaviour stays the same.

Tests should pin down three things. Item_Add still gives the same pointer indices. An item from NewItem has its file data and fill but no pointer slot. An overridden Arrange_Group runs for collapsed groups. I'll still need to check whether MakeItem already sets idFolder.